The screen heights that decide when dragging a row in the file list scrolls it up or down are fixed inside the scroll helper itself. The form showing the list should own those limits and hand them in, so the helper can be reused and tested with other values.

Right now RowToRevealWhileDragging compares the pointer's screen Y against two fixed values, dragScrollUpMaxY and dragScrollDownMinY. At or above the first it returns the row before, but 0 if that row index isn't above zero. At or below the second it returns the row after, but 0 if that passes rowCount. The limits belong to the screen layout of Form1, not to the row logic, so I want the caller to supply them. I'll add a small DragScrollBand type holding scrollUpMaxY and scrollDownMinY and pass it by const reference ahead of the row arguments. I'll keep 304 and 365 as a constant in the form file, with a note on what each bound does. A global setter or a default argument would keep the coupling I'm trying to remove.

Both comparisons stay inclusive, so behaviour at 304 and 365 must not change. The old constants probably become unused and need a look. A test should call the helper with a band and check both boundary values, one pixel inside each side, and the clamping at the first and last rows.